If a table file disappears, the next refresh fails and leaves the log or travel table closed. After that, the print, edit, new, move and HTML actions do nothing at all, with no message. Each of these actions should reopen the table it needs. If the table still cannot be opened, the user should see the error in the usual error box.

Today, the print-travel and edit actions check trips.Active() or logs.Active() together with Locate, and simply return when the table is closed. The print-log and print-list actions never look at the table's state. So when RefreshTables has thrown and left a table closed, the user gets no feedback. I want a single helper that opens a closed table and returns it, so a call site can chain it: `db::TTable& trips = OpenForAction(TravelTable())`. The Active() test disappears from those conditions. If Open throws, the exception travels up to the standard error box. I prefer that to adding a message at each early return, because the real cause reaches the user. For the log printing in this file, I call the helper on LogTable() before SelectedLogIds, and also in the list print. The same applies to the new, move, edit and HTML actions in other files. The HTML actions are lambdas, so they need the call inside the lambda. Move needs both tables.

A test should close a table, trigger each action, and check that the table is open afterwards and the action has run. With the file missing, the test should check that the error is shown and not swallowed. I also add a ShowError override so RefreshTablesAfterEditor reports through the same path.